Comments throughout the layout code describe fonts, columns, lists, bullets, cell margins and text order in terms of what "Word" does or expects. The output is a document, not Word in particular, so these comments mislead readers. They should describe document behaviour neutrally, without naming one word processor. Code behaviour stays unchanged.

In this file, the comment on FontEntry calls the mapped name the "Word font name". The comment in FontMap's weight handling says fonts compare weights "within their Word family". The code itself resolves a family through UsableProgramFamily(raw.family, raw.name) and falls back to entry.font. That is simply the family the font goes by in the output document, with nothing tied to Word. So I am rewording both comments to say "document font name" and "family in the document". I am keeping the wording close so the meaning about TeX's "Computer Modern" fonts stays intact. The same sweep covers the font-mapping header and its family table, the bullets, cell margins, columns, lists, bidi and combining-mark comments, so the vocabulary matches across files.

While here, I am moving the cyrillic_i.h include up next to the other scripts/ header so the includes stay sorted. This only touches comments and include order, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and a build will show whether the reordered include still compiles.